An animation layer does not reliably advance on screen. When time moves the animation to its next frame, but nothing else on screen has changed, the graphics system is never told to redraw. The new frame therefore appears late or not at all. Each frame should show up when it comes due.

Today CAnimationLayer::OnUpdate is empty. The only place the layer consults the clock is OnDraw, where frames_.Select(TimerNow()) picks the current frame and draws it. So the layer only shows the right frame when something else has already caused a redraw. If the screen is redrawn only when it is marked as changed, a timed frame switch by itself never triggers one. The update pass still runs, so that is where I can notice the switch. I don't want to mark the screen changed on every update, because that defeats change tracking. Instead I remember the frame that was last drawn, as a shown_ pointer in the class, and I set it in OnDraw. In OnUpdate I call MarkScreenChanged, which comes from the ScreenRevision header, only when Select returns something different from shown_.

Before anything is drawn, shown_ starts as nullptr. If there are frames, the first update sees a mismatch and asks for a draw. If there are none, Select probably returns null, it matches, and no redraw is requested. Recording shown_ in OnDraw instead of in OnUpdate means a switch that no draw has picked up yet keeps being reported. A test should check three things. Advancing time across a frame boundary marks the screen changed exactly once. Updating again within the same frame does not mark it. An empty layer never marks it.